When the printer draws a header or footer from its page hook while a layout pass is running, `Render::drawText` leaves the renderer's band and pen pointers set to the header's values. The interrupted pass then goes on with the wrong state. Drawing free text in the middle of a pass should leave that pass exactly as it was.

Right now `drawText` writes the caller's band limits into `_bandTop` and `_bandBottom` and points `_x`, `_y` and `_maxY` at the caller's pen variables. It then lays out the text and returns without putting any of that back. That is fine when nobody else is using the renderer. But the printer calls it from its page hook for headers and footers, and that can happen in the middle of a pass. The pass then resumes with a band it doesn't own and pen pointers aimed at the hook's local variables, which are probably already out of scope.

The simplest fix is to save those five members on entry and restore them before returning, so each call saves and restores its own state. Moving that save and restore out to the printer would mean every caller of free text has to remember to do it. The early return for bad arguments runs before anything is touched, so it needs no restore. A test should keep pinning down that free text is laid out in a style, meaning the indent, width, breaks, spaces and offsets. Ideally it should also check that a pass interrupted by a header still produces the same output.